The Pay To editor stores any postal code the user types, whether or not it fits the chosen country (US ZIP or Canadian format) or the chosen state. Bad codes reach the table without notice. Save and Update should be able to check the code against the country and state, and ask the user before storing one that does not fit. A host turns this on; it stays off by default.

The country list is built from a hard-coded table with codes 0, 1 and 2. The state list is filled by comparing each country's list position with the states' country field, so the two must stay in step. The new check also has to ask whether the country is the USA, so I am moving those codes into shared layout constants and using them in the table. That keeps the position-equals-code rule in one place. For the state check, the check needs the chosen state's code, which is field 2 of its lookup record.

The state combo is filtered by country, so its list index does not point into the lookup. I will search the lookup for the first record whose country field matches the country's list index, whose name matches the combo text, and whose field 0 parses to the item data. Records shorter than four fields are skipped. If no state is selected, or nothing matches (for example after a load that stopped before the lists were refilled), the result is empty, and the check should then rely on the format alone.

The result is a view into the lookup, which is fine because nothing changes the lookup during a validation. Tests should cover an empty state code, the US and Canadian format questions, the wrong-state question, and that answering No keeps the save from going through, with the postal box's text selected and focused.